Two faults in the package writer need fixing. First, a member whose name leaves ASCII, such as a chunk file named in Chinese, must read back under exactly the same name in any standard ZIP reader, including Python's zipfile. Second, a package that the disk cannot hold must never be reported as written. If the write stops partway, whether inside a member, in the central directory or in the end record, the error must carry the operating system's own reason, such as "File too large". Today these failures can pass silently or arrive with a vague message.

The ZipWriter sits on QuaZip. Its header promises only that add_member throws base_kit::FileError when a member cannot be written. The text of that error is probably whatever the Qt device layer reports, and by then errno is gone. Close writes the central directory, and that path has to fail as loudly as a member write does. Elsewhere the code has the same habit: the config export and the platform check write through QFile and hand on errorString(). A full disk at any of these points surfaces as a generic message, or not at all if a short write or a failed close goes unchecked. Only the unpacking side writes through a raw descriptor, in a small OutFile class that retries on EINTR and keeps errno.

The cure follows from that. I want one writer that owns a descriptor and turns every failed write or close into a FileError built from errno. I move OutFile out of package_unpack into pack_format, giving it open flags and a mode so unpacking can keep O_NOFOLLOW and 0600. I add a whole-file helper for the config document and the platform check. The package device under ZipWriter then writes through the same path, so the reason reaches the caller. I prefer this to polishing Qt's errorString, which does not reliably carry the system text through QuaZip's buffering.

Names are the second matter. Whether QuaZip marks names as UTF-8 depends on how it is driven, and the mark has to agree between the central directory and each local header. Python's zipfile checks the local header against the central directory and uses bit 11 to choose its decoding. I set bit 11 (0x800) exactly when the encoded name contains a byte of 0x80 or above, in both headers. I leave it clear for plain ASCII names so older readers see nothing new.

For the test of names, I don't trust a reader that forgives mismatches. I write a small parser that finds the end record 22 bytes from the end, which assumes no archive comment and no ZIP64. It then walks the central directory using the fixed offsets: flags at 8, name length at 28, extra and comment lengths at 30 and 32, local header offset at 42, name at 46. For each member it also reads the local header's flags at offset 6. The sample mixes ASCII names, a Chinese chunk name and "é.bin". For each member it checks the stored bytes against the UTF-8 name and checks the flag in both places.

For the test of cut packages, I write 200000 bytes of seeded random noise, which deflate cannot shrink, plus a small member with a Chinese name. I measure the whole package, then write it again under a file-size limit at three points. At 100000 the write stops inside the first member. At size minus 60 it probably stops in the central directory, and at size minus 5 it stops inside the 22-byte end record. Each run must throw FileError whose text contains strerror(EFBIG). A run that finishes without error counts as a failure. The test gathers every wrong case before a single QVERIFY2, so one run reports all three cut points. The limit helper probably also has to keep SIGXFSZ from ending the process, and it must lift the limit when it leaves scope.

Beyond this file, the export side wants matching checks. A Python script reads the package with testzip and compares the stored tsdata names against the metadata's exported_files list. A full-disk run must take the failure road for both the package and the config document.